Reference templates for exports accept only {w1} to {w12}, {words}, {bytes} and a bare {lines} in frame lines. That leaves no way to show single bytes of a frame, or to put a separator line between frames. Templates should allow {b1} to {b24} and a {between…} placeholder that appears only between frames, so exports can show per-byte detail and separate frames without a trailing separator.

The comment on ReferenceTemplate lists what a frame line may hold: text, "{{", "}}", {count}, {n}, {ms}, {w1} to {w12}, {words}, {bytes} and a bare {lines}. I am widening that to byte fields {b1} to {b24} and a {between…} placeholder. I read "b" as byte, which fits 24 beside 12 words, and I need to check that against the frame layout. ReferenceTemplateReading probably rejects anything outside the list and reports failedLine, so the parser has to accept the new forms. The exporter has to render a line made only of {between…} between consecutive frames, never before the first or after the last.

The reference check covers three frames and CR LF on every block and {lines} line. It should now also require that a {between…} line shows up only between frames, which means two times. The export size reckoned ahead has to count those separator lines and the byte fields. Otherwise the exact-bound test, where a byte less is refused, will fail.